The end-to-end tests mix two kinds of cases. Some only need the built program, but others cap memory with ulimit or trace system calls with strace. Those only mean something when the program runs natively: under an emulator the cap falls on the emulator. The ulimit cases are also compiled out of sanitized builds, so those builds never check that running out of memory gives "Cant allocate memory" and status 1. I want every build to check the out-of-memory path. The native-only checks should live apart, sharing the same setup. The program should also be shown never to abort at any memory cap.

Today this test file holds everything itself. It defines the `program` fixture, which makes a temporary directory with a small scsi table in `in` and one-line `map-*.lst` files, and runs `PROGRAM` through the shell with a redirect template. It has the `faults` cases, an `ioerror` suite that injects EIO with strace, and a `memory` instantiation of `faults` wrapped in `#if !SANITIZED`. That instantiation uses `ulimit -v 200000` to make a long input line or a long list fail with "Cant allocate memory".

There are two problems. First, `ulimit -v` caps whatever process the shell starts. When the test binary runs the program through an emulator, the cap lands on the emulator rather than on the program, so the result says nothing about the program. Strace has the same issue, since it traces the emulator's calls. Second, sanitized builds get no out-of-memory case at all, because the sanitizer runtime reserves far more address space than any reasonable cap.

So I split the suite. The fixture, `result`, `header` and `table` move into a shared `program.h`, and both test files include it. The strings become `inline const` there so they can appear in a header. The ulimit cases go to a new file meant to run natively. There they become a `limited` suite that skips itself when `SANITIZED` is set, using a runtime check instead of the preprocessor guard. The strace `ioerror` suite also leaves this file, because it has the same emulator problem. I still need to check where it lands, probably with the other native-only tests. Once the fixture and the ioerror trace parsing are gone, `<sstream>` and `<sys/wait.h>` are no longer needed here.

To keep an out-of-memory case that every build and every way of running can use, I avoid caps entirely. I `truncate -s 15T map-eth.lst` to make a sparse list. A 32-bit program cannot address 15 TiB at all, and a 64-bit one will not be given that much at once. The C library's allocator then returns null, and the program should report "Cant allocate memory" with status 1. Under ASan or TSan the allocator would normally abort rather than return null. Setting `allocator_may_return_null=1` in `ASAN_OPTIONS` and `TSAN_OPTIONS` makes it fail the way the C library does, so the expected status and message stay the same in every build. One edge case is a filesystem that refuses a sparse file that large. In that case the row probably fails at truncate, which is worth watching for.

The new native file also gets a sweep test, `everycap`. It steps a `ulimit -v` cap from 100 KiB upward in 10 KiB steps, up to 100000. While the program has not yet managed to start, statuses 126 and 127 and deaths by SIGSEGV or SIGKILL are tolerated, since those are failures of the loader or C start-up. The smallest cap must not already start the program. After the first real run, every cap has to give either the full output or exactly status 1 with "Cant allocate memory". The sweep stops at the first clean output, and it is an error if no cap below the limit produces one.

The tests should therefore pin down these points. The 15T row gives status 1 and exactly "Cant allocate memory\n" in plain and sanitized builds alike. The two `limited` rows behave as the old `memory` rows did. No cap in the sweep leads to an abort or any other message once the program has started.